When a PAISY run hands over a record from an earlier month, for example a February absence sent with the March run, the statistics month totals must not follow that record. They belong to the run's month only. The earlier record should carry just its own days under its own month, and the totals should appear once, under the run's month. This matters most when such a record is the person's first one. Otherwise the payroll receives totals in the wrong month or twice.

The statistics come from Qvx331Zk2, which has one row per person and month (here 2026-03-01, with Stt, Svt, Ant and Bzt). They are written next to the person's transfer records, and the Lg1 entry for PAISY/P4 sets Lg1Stt and Lg1Svt to 1 so they are exported. My suspicion is that the writer attaches the totals to whichever record of the person comes first, or to every month it meets. A February record sorted before the March one would then pull the March totals under February, or get them a second time. I still need to check where PaisyLohnprogramm and PaisyBrLohnprogramm emit these fields. The fix belongs there: tie the totals to the run's month, not to the month of the current record. The February record keeps its own 10 days.

The test needs exactly the awkward case. Give person 1001 a February KR record with 10 days and a March KR record with 20 days, so February comes first. Add one Zk2 row for March and a Bsv entry so the person is complete. Then run both programs and compare PaisyP4.txt and PaisyP4b.txt together against a golden file. The golden output has to show February with only its days and March with its days plus the totals, exactly once. Covering both variants matters because the B program probably writes the same statistics fields and could keep the old behaviour on its own.